ASCII case-insensitive comparison and lowercasing are written out by hand in several places: the debug-company check, path name matching, log-name detection, the server-address scheme, and FTP script verbs. Port parsing is also duplicated. These copies can drift apart, so each behaviour should be defined once and shared.

In this file, `is_debug_company` compares a name against "debug" with its own loop. The loop checks the length first, then lowercases only 'A' to 'Z' in the name before comparing each character. Paths has an anonymous `equal_ignoring_case` with the same rule. InputFiles has `ascii_iequal`, which does the same by adding 32. ServerSetting lowercases the scheme inline, and FtpScriptFile has `lower` plus a `port_of` that copies ServerSetting's port check. I want one core header that offers `equal_ignoring_case` and `ascii_lower`, and each caller should include it.

Here the check becomes a single call, `equal_ignoring_case(name, "debug")`. Its meaning must not change: ASCII only, the length must match, and bytes of Japanese names must pass through untouched. I also make the port parser public as `parse_port` in ServerSetting so FtpScriptFile can use it. A test should confirm that "DEBUG" and "Debug" match, that "debugs" and "" do not, and that non-ASCII bytes are never folded.